The money bill dialog keeps its settlement account as one "code)name" string in the bank drop-down, and it recovers the code and name by cutting that string at the first ")". If an account code or name contains that character, the saved account code and name come out wrong. The account's code and name should be read back exactly as they were stored.

Right now EditRecord clears edtBank and adds a single item made by reference() from BANKCODE and BANKNAME. gather() then runs left() and right() on currentText() to split it back into accountCode and accountName. The whole round trip depends on the display format. The account combo box now keeps the code as item data and the name under its own role. It offers currentAccount() and showAccount() built on AccountChoice, so the dialog can use those and never parse text. I could have kept parsing and made it more careful, but any parse still breaks on a ")" inside a value, so carrying the fields separately is the real fix.

When loading, I trim both values and pass them to showAccount. If both are empty, the combo box ends up cleared with nothing selected. gather() then gets an empty code and name from currentAccount() because the index is negative. That case needs a check, and it should probably go through the same path as a bill saved with no account.

The partner field (edtCustom) still uses the string form, so it keeps the same fragility for now.

A test should load a bill whose account name contains ")" and confirm that gather() returns that code and name unchanged.